When two sync-conflict copies of one file fall in the same minute, the listing shows them under the identical name. Neither can be opened or removed by name, because the command refuses the ambiguous match. Each copy should instead get a name of its own that opens it.

Right now FileNaming::shownName parses the on-disk name with SyncConflictName and appends conflict->label() in parentheses. That label stops at the minute, or at the date for a Dropbox copy. So two Nextcloud copies from 15:55 both show as "note (conflict 2026-12-06 15:55).txt", and findFiles in the vault commands finds two items under one name. I want shownName to take a SyncConflictName::Detail and pass it to label(detail). I'm giving it a default of minutes so that existing callers keep today's text, and the header needs to include SyncConflictName.h, which means the source file no longer has to. The listing code can then ask for seconds, and after that for the client's tag, only when names collide. That is better than always showing seconds, which would clutter the common case where there is only one copy.

Other parts need work too. The item listing has to do the escalation, and copies that still look the same after all of it, presumably get a ", 2" suffix. findFiles should probably name items the way ItemCollection::listItems does, so that `ls` and `get`/`rm` agree. The tests should pin down the label at each detail level for Nextcloud, Syncthing and Dropbox. They should also check that the listed names for one minute, one second and one day are all distinct, and that each of those names opens the right file.